Working out a boundary walk's outcome runs for every walk, yet it builds a four-entry table on the stack each time just to pick one value. I want that mapping to be cheaper and still free of branches. Every outcome must stay exactly as it is now.

Right now walkOutcome fills a local TraceResult array of four entries and indexes it with held & 3: kTraceBothChanged, kTraceFarChanged, kTraceStartChanged, and then `along` for the case where both sides held. The last entry depends on the argument, so the table can't be made static and is rebuilt on every call. The table was chosen to avoid branching, because the outcome varies from walk to walk, but filling and reading a stack array is wasted work in this spot. The first three entries step down by one, so if the constants are 2, 1 and 0 the value is simply 2 minus the bits. Only the both-held case needs a select, and a ternary on a masked value probably compiles to a conditional move.

That shortcut only holds if the constants keep those values, so I'll add a static_assert to make it fail at compile time if they change. I'll also rewrite the comment to describe the arithmetic. A test should check all four values of held, including that bits 3 returns `along` and not a constant. It should also pass held with higher bits set to confirm the mask still ignores them.